Font table entries in RTF from real word processors often carry nested groups beside the name, such as a panose block before it and an alternative font name after it. Text set in such a font should come back with just the font's own name as its family, not with those extras mixed in. The reader tests should also cover an entry shaped like this.

The formatting test builds its font table from two simple entries: f0 "Alpha;" and f1 "Beta", which has no semicolon. Neither has anything nested, so nothing checks what happens when an entry holds groups. The reader collects a font's name bytes and, in commitFont, decodes them with the pending code page, trims the result and stores it under the font number. In the same step it also replaces stand-alone surrogate halves with U+FFFD and removes tabs, since no font's name holds one. Whether the bytes of a `{\*\panose ...}` or `{\*\falt ...}` group inside an entry reach that name buffer depends on how the reader handles ignorable destinations within the font table. That still needs a look. If the name buffer does pick them up, that part needs fixing too.

For the test I add an f2 entry with a panose group before "Gamma", an falt group after it, and then the semicolon. That puts the name between two ignorable groups, so leaks from either side would show. I move the colour table onto its own line for readability and add a run `{\f2 g}` after "p". The new check requires that family(formatOf(d, "g")) is exactly "Gamma". That rules out a stray "0202", a "G", or leftover whitespace. The existing checks on "b", "p" and the block formats stay as they are.